The end-to-end tests drive the viewer under Xvfb. Two helpers do not behave the way a user does. Closing the window with xdotool destroys the window outright, so the viewer never gets a close request and never runs its own close handling. Key presses sent to the window by name do not trigger the viewer's keyboard shortcuts. Tests of shortcuts and of closing therefore cannot tell a working viewer from a broken one. The helpers should close the window and type keys exactly as a user's window manager and keyboard would, and a test should learn when the close request could not be delivered.

Today `RunningViewer::close()` runs `xdotool windowclose` on the viewer's window. That destroys the window at the X server, and the program never sees it as a close. The close event handling in Qt is skipped, along with anything the viewer does when it is asked to close. `RunningViewer::key()` activates the window with `windowactivate --sync` and then sends `key --window <id>`. Xvfb runs no window manager, so activation through the window manager protocol is probably unreliable there. Keys aimed at a window by name also arrive as synthetic events, which skip Qt's shortcut handling.

For closing, I want to send exactly what a window manager sends when the user clicks the close box. That is a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data word and the current time in the second. I'll do it with xcb directly. I open a connection, intern both atoms, and fill an `xcb_client_message_event_t` with format 32. I send it to the window with `XCB_EVENT_MASK_NO_EVENT`, because a client message sent with an empty mask still goes to the window's owner. Disconnecting right after sending could lose the request, so I make a round trip with `xcb_get_input_focus` before disconnecting. Once that reply is back, the server has handled the send. Success means the round trip returned, and a failed connection returns false. `close()` changes from void to bool so a test can assert the request went out.

I'll also expose `sendCloseRequest(const QString &)` in the header, taking the same window-id string the helpers already hold and converting it with `toUInt`. Tests that find other windows, such as a dialog, can then close them the same way. The header comment for `close()` changes to say it closes the main window, and the new function gets a comment explaining why xdotool's windowclose is not used.

For keys, `windowfocus --sync` sets the X input focus directly without needing a window manager. A plain `xdotool key` then types into whatever has focus, so Qt sees ordinary key events and its shortcuts fire. Tests should pin down that `close()` returns true and that the viewer then exits through its normal close path within `waitForExit`'s timeout. They should also check that a shortcut pressed through `key()` changes something visible, such as the title that `waitForTitle` checks. Existing callers that ignored the void result still compile, but they should probably check it now.